Each window decides differently whether a lost card has been replaced: the lost cards' report, the Users page's line, the list of cards to rewrite and the Groups page's count. "Usuń uprawnienia" on the lost card's INDEX makes the holder look replaced. A duplicate under the next INDEX still leaves the report looking open in some places. A withdrawn card turns up as a group or readers change. I want one rule everywhere: the first good user card or duplicate for that holder after the report replaces it. The Users page should name the replacement, and withdrawals should show as their own cause.

Today allHolders walks the journal once. It keeps each holder's newest card and newest lost report, plus the newest row for every (number, index) pair. Afterwards it drops the lost report if any holder card of the same INDEX was written after it. HolderCards then answers newestIsLost() by comparing the report's INDEX with the newest card's. Two rules are tangled together here. Any holder card of the same INDEX counts as a replacement, which includes a withdrawal or a no-access card. A duplicate under the next INDEX does not clear the report, yet newestIsLost() goes false because the indexes differ. So the report still says "lost" while the rewrite list treats the holder as carrying a good card.

The fix I want is a single definition. A lost card is replaced by the first user card or duplicate written for the same NUMBER after the report, on a row that isHolderCard accepts. That is meant to cover verified writes and writes made with verification off. Writes that failed the read-back or were cut short should not count, and whether isHolderCard really excludes those still needs a look. I'll put this in replacesLostCard and a lostCards(rows) that returns each report paired with its optional replacement. I'll compute it by walking the rows from newest to oldest and remembering each holder's latest replacement candidate, so every report finds the first one after it in one pass. Rows may arrive unordered, so I sort pointers by row first, and only when they aren't already sorted.

HolderCards then carries an optional LostCard in place of lostReport, and lostCardOut() means "a report with no replacement". allHolders takes the newest report per holder from lostCards, which works because the list is ordered oldest first. I prefer this to patching the per-INDEX map in allHolders. That map is exactly what ties replacement to INDEX, and the same rule has to serve the report, the Users page, the rewrite list and cardsStillOpening. One function used by all four can't drift apart. A replaced lost card is still physically out there, so standingOfReadCard must keep flagging a read of the lost card as reportedLost even after a duplicate. The Users page line should say what replaced it and when, in a different colour from the waiting state.

Withdrawals also need their own handling in cardsToRewrite. A holder whose newest card is a withdrawal should get a Withdrawn cause with today's readers as gained. That applies whether the group stayed the same (holder 9, Magazyn) or the holder moved to another group afterwards (holder 11). It should not show up as ReadersChanged or GroupChanged. If a withdrawn holder has no rights today (holder 12), there is nothing to write. A no-access card followed by a move into a group is still a plain GroupChanged (holder 10).

Existing tests use lostReport and newestIsLost(), so they move to lost->report and lostCardOut(). They also gain a check that the replacement has index 3.

The new table test should pin down every edge case for one holder after their card 0 is reported lost. Nothing written since leaves the card out. Verified and unverified duplicates replace it, and so do user cards of the same or another INDEX. A failed or cut-short duplicate does not, and neither does a withdrawal, a no-access card, another holder's duplicate or a configuration card. A failure followed by a good write picks the good one, and a withdrawal followed by a duplicate picks the duplicate. With two good cards, the first one wins. For each case I'll check the report's replacement index and that its row follows the report's. I'll also check the holder's lostCardOut, the free lostCardOut on the journal, whether a NoCard rewrite shows up for the holder, and the Groups count for "Biuro", which is 1 while out and 2 once replaced.